The translucency bench can only compare the current build of the program against the plain yardstick. To see whether a change made things better or worse, I have to run the bench twice and compare the numbers by hand, and load drift between runs muddies that. I want the bench to optionally take an earlier build, given by path on the command line, and run it in every round alongside ours and plain. Its figures should come in a table of their own.

Today parseBenchOptions maps each path-taking option name (ours, plain, color-key-bench, wine-exe, compositor) to a string field of BenchOptions through a chain of conditionals. Anything else that is neither a path option, one of the numeric ones (--rounds, --seconds, --idle-seconds) nor --help is rejected. The usage text, kBenchUsage, lists those same options. An earlier build is just another executable path, so the cleanest route is to follow that pattern. I add a field `before` to BenchOptions, empty by default meaning "none", and one more arm in the conditional chain. That way it takes its value, and gets its missing-value handling, exactly as --compositor does. I also add it to the usage synopsis and give it a line of explanation. A separate parsing path would only duplicate what the chain already does.

Beyond parsing, the main program needs a Program for the earlier build and a vector to hold its runs. It has to run that build in each round when the path is non-empty, and the header line should mention ", before" among the round members. The per-metric table is worth pulling out into a helper that takes a name, so the same rows print for ours and for before against plain. The options test should check that --before "/old/tessivar" lands in the field and that it stays empty when not given.